The desktop controls end things too bluntly and promise things that don't exist. Pressing the quit key, or closing the window, calls exit on the spot, so nothing gets a chance to wrap up. That matters now that there are campaigns and a title screen to return to. The help key only flips a flag that no screen reads, so it does nothing visible. The pause screen is a dead picture: it answers Escape and the desktop shortcuts, but offers no choices. Quitting should go through the game's own shutdown path. Help should appear over the paused game, and pressing help again should dismiss it. The paused game should present a menu that takes keyboard and pad input.

Today the quit action and SDL_QUIT both call std::exit(0), in handleInput and in handlePausedInput alike. That skips whatever shutdown the rest of the program would do. It also leaves no room to ask "back to title or leave?", which FrameState can now represent through titleAvailable and quitToTitleWanted. The help action toggles helpShown, and the comment in FrameState admits help has no screen. While paused, handlePausedInput hard-codes Escape to togglePause, sends other key-downs to applyPausedPress, notes key-ups, and turns SDL_VIDEOEXPOSE into a redraw.

I'm sending the quit action through a request call and window-close through a quit call. Both take the FrameState, so the app layer decides how to end instead of the input code. I'm replacing help with a function that works through the pause menu. If the game is already paused and the menu is on its help page, asking again leaves that page. Otherwise it shows help and sets pause.wanted. It passes along whether we were not yet paused, probably so that leaving help opened straight from play resumes play rather than dropping into the menu. I'm reusing the pause machinery because the help is meant to sit over a frozen world, and Pause already handles entering, redrawing and resuming. A separate overlay flag would duplicate all of that, so helpShown goes away.

The paused event loop changes shape. Expose events still only ask for a redraw. Key-ups are still passed to noteKeyEvent so held-key tracking stays right, but they go no further. Every other event is offered to the pause menu first. If the menu takes it, I ask for a redraw. Only if it declines does a key-down fall back to the desktop shortcuts, or a pad event to applyPadEvent. The special case for Escape disappears. I still need to check that the menu's handler treats Escape as "back" or "resume", or pausing will get stuck. SDL_QUIT calls the quit function and then carries on through the loop. Whether that returns is worth a look.

Other files have to follow. runFrame opens the menu when a pause begins, with the title option depending on titleAvailable. runPausedFrame resets the page to the menu on resume and draws the menu after the dimmed frame. FrameState gains the menu itself.

Tests should pin down several behaviours. Pressing help twice from play returns to unpaused play. Pressing help while paused on the menu shows help, and pressing it again returns to the menu without resuming. The quit action no longer ends the process directly. Window-close takes the same quit path whether or not the game is paused. Key-ups never reach the menu. A resume always reopens on the menu page.